Text the service sends, such as asset names, project names, date ranges, object keys and values, and the wishlist summary, is printed in the human view exactly as received. That includes Unicode direction overrides and isolates (U+202A–202E, U+2066–2069). On a terminal, an asset named "abc" + RLO + "exe.txt" then reads as "abctxt.exe", and table columns can stop lining up. Each such control should appear as a single blank that takes one column. Ordinary right-to-left text should still show as it came, and tables should still align.

This test file covers the document view, which draws the heading (project and range), key/value lists, tables and the wishlist summary from service JSON. The other files show that the change rests on `printable_line` in the text-width code. That function now turns each of the nine direction controls into a space, and `text_width` counts the control as one column both before and after the swap. `chart_caption` and the failure view pass service words through it as well. What I need here is a check that the document view sees that too, across every place service text reaches it. A single table case would not catch a spot that skips the cleaning.

I blank the controls rather than drop them. A blank keeps the measured width equal to the shown width. It also leaves a visible seam where the trick was, so "abc exe.txt" stays readable and is plainly not "abctxt.exe". Right-to-left letters and the RLM/LRM marks stay as they came, because they turn no run around. Stripping all bidi characters would mangle real Hebrew or Arabic names.

The test runs one case per surface and uses a different control in each. The first is a heading with RLI in the project and RLO/PDI in a range that holds no dates, plus a table cell with RLO. In that case "abc exe.txt" must right-align its size exactly like "logo.png", which shows the blank takes a column. The second is an object with LRO in a key and LRI/PDF in a value, which pins the key padding. The third is the wishlist summary with RLE spliced into the project string. For each case I compare the leading part of the output with the expected text, then check that none of the nine controls survive anywhere in it.